When the log-events dialog is opened and closed with OK without changing any box, it rewrites the stored logEvent text in its own canonical form. The original text should be kept as it stands unless the set of ticked boxes actually changes.

Right now loadFrom ticks each of copied, identical, skipped and deleted when ScheduleText::hasDay finds its keyword in the text. eventList then always rebuilds the list from the ticked members, appending each keyword followed by a blank. So a stored text with another order, other spacing or extra words gets rewritten even when nothing was touched. The days dialog, the job's deletions word and the destination packages have the same fault and get the same treatment.

I'll use the shared KeptText helper rather than comparing strings. At load I record the text together with the four member values, gathered by a small values() helper. eventList builds the list exactly as before and hands it to orRebuilt with the current values. That returns the loaded text when the values are unchanged and the rebuilt list otherwise. Comparing ticks, not text, is what makes this work, because the rebuilt text would seldom match the stored one.

A test should pin these cases. An odd-order text survives an unchanged OK. Toggling one box produces the canonical list. Toggling a box and back keeps the original text. A dialog that never had loadFrom called still rebuilds the list, including the empty list when nothing is ticked.